The old-saves tests still use the project's former layout. They sit in the global namespace, include the old filesystem helper header, use the `testing_core` support namespace, and name `Settings` without qualification. The rest of the code base now lives in `orvex::` sub-namespaces with renamed headers and test-support namespaces, so this file no longer matches and may not build.

The tests should be brought in line with the new layout, with their behaviour unchanged. They also need to follow the project's formatting rules, so that the formatter leaves the file alone.

This test file covers old-save handling. `HasEntries` and `Pending` use temporary roots. The `OldSaves` fixture drives a scripted importer through `old_saves_importer` and `tidy_saves` and checks which calls it records. At present the file includes `orvex/fs.hpp` and declares `namespace fs = std::filesystem` at global scope. It builds fixtures from `testing_core::Harness` and `testing_core::TempRoot`, and passes a lambda taking a bare `Settings&` to `h.app.with_settings`. Its only namespace is an anonymous one around the tests.

The project is reorganising into nested namespaces. Other test files are making the same move: the launcher tests move into `orvex::launch`, qualify `core::App`, `core::Settings` and `core::profile`, and switch from `testing_core` to `testcore`. The rom tests move into `orvex::rom` and switch from `fsx::` to `files::` and from `orvex/fs.hpp` to `orvex/files.hpp`. If this file keeps the old names, it probably stops compiling once the old header and the old test-support namespace are gone. So the cause is the rename, not a fault in the tests.

I'll wrap the whole file, after the includes, in `namespace orvex::saves`, with the existing anonymous namespace nested inside it. That matches the pattern of the other test files. I'm choosing this over sprinkling `orvex::saves::` qualifiers through the tests: being inside the namespace lets `old_saves_importer`, `tidy_saves` and the `oldsaves::pending` call resolve through the enclosing namespace, just as the code under test sees them. I still need to check where `oldsaves` actually lives after the reorganisation, because I'm only inferring that it resolves from inside `orvex::saves`. Once the file is inside `orvex::saves`, `Settings` is no longer found unqualified, so the lambda in `LocalBuildAlwaysPasses` names `core::Settings`, as the launcher tests do. Every `testing_core::` becomes `testcore::`, including the `std::function` parameter type in the `Pending` case table. The include becomes `orvex/files.hpp`. I should confirm that this file actually uses something from that header, and that `core_testsupport.hpp` now declares `testcore`.

The `namespace fs = std::filesystem` alias moves inside `orvex::saves` along with everything else. That is fine, but I must make sure no other header declares an `orvex::saves::fs` or an `orvex::fs` that would clash with it. The closing brace for `orvex::saves` goes after the anonymous namespace's closing brace, with a comment so the nesting stays readable.

Some lines are too long for the formatter, and it will rewrap them. Two entries in the `Import` case table need their expected string moved to a continuation line: the "standard error first" case and the "not UTF-8" case. The `EXPECT_EQ` on the tidy messages in `TidySavesEveryProfile` also breaks after its opening parenthesis. The trailing comment on the `calls().size()` check in `LocalBuildAlwaysPasses` needs its alignment corrected by one column. None of these touch a value. The script strings, the hex payloads and the expected messages, including the replacement-character bytes, must stay exactly as they are.

There is no new behaviour to test. The existing cases are the check: the table of pending old-folder states, the import outcomes (standard error before standard output, killed, exit 2, bytes that are not UTF-8), the local build that always passes with two calls, and the per-profile tidy run that skips the running profile. They should all compile under the new names and give the same results as before.